When a window manager or compositor gives a notice dialog more space than it asked for, the dialog's text and OK button stay pinned where the dialog's own layout puts them. They do not sit together in the middle. On Wayland a kiosk-style shell can hint the whole screen to a notice that it has already centred at its natural size, and this can push the OK button off screen. Notices should keep their text and OK together in the middle of whatever room they are given. On Wayland they should never grow past their own size unless maximised or fullscreen.

NoticeBox::event currently runs balanceText on Show and then lifts the minimum and maximum size constraints. From that point the QMessageBox layout handles any resize on its own terms. If the box is made larger, the label and OK button are placed wherever that layout puts them and do not stay centred as a group. I want to record the size the box chose for itself at Show time, in a new ownSize member, and act in resizeEvent. There I can give any surplus width and height back as contents margins, half on each side, with the odd pixel going to the right or bottom. That moves the whole label-and-button block by half the extra room. Clamping each margin at zero covers a box made smaller than its own size.

Wayland needs different handling. A compositor's size outside the maximised and fullscreen states is only a hint, and the client cannot move itself. So when the platform name starts with "wayland", the window is not maximised or fullscreen, and either dimension grew, I resize back to ownSize bounded by the current size. That declines the growth, keeps any shrink, and skips the margins. ownSize stays invalid until the first Show, so resizes that come earlier are left alone.

A test should show a notice, process posted LayoutRequest events instead of running the event loop, and then resize it to several sizes, including a short 600×130 one. For each size it should check that the new size is kept, that label and OK shift by exactly half the extra room, and that both stay visible inside the rect. That assumes the test platform is not Wayland.